The read progress line measures received bytes against a total that is wrong. It counts only the selected bytes, but planned fetches also pull the gaps they merge between runs. It also folds the small lookup reads that precede a selection into that selection's read. The result is percentages and time estimates that overshoot or drift. The line should set bytes on the wire against bytes expected on the wire, and each selection should start its own read.

At present stream_read_runs_cb builds a ProgressRead from request->bytes. It adds request->selection_bytes only when the record is large enough to hold it, meaning at least five int64_t fields. The display then measures cloud_received_total against the selection's selected size. Planned fetches send pieces that include merged gaps, so the received bytes can outrun the total. Also, nothing tells the display where a selection begins. Header and index reads that happen just before a selection get merged into it, because any call after a short pause counts as the same read.

tarnlib's newer records carry selection_done. I read it only when request->size covers six int64_t fields, in the same way the selection size is guarded, and pass -1 otherwise. ProgressRead can then treat a call with done equal to 0 as the start of a fresh read, and it can compute the part of the selection not yet handed over from what tarnlib reports. Otherwise it has to infer that part from the bytes asked so far. The planned-wire counter in the range reads supplies the per-call wire bytes. A test should cover old-size records, which must behave as before with -1. It should also check that a selection_done of 0 resets the read, and that the total includes merged gaps.